The message-box benchmark in the Wine dialog bench does not measure what it claims. It is meant to time each of 30 message boxes from opening until the box and its controls are fully painted. The box is then closed and the time kept as a sample. Today the completion check rarely or never fires, because the box's paints never reach it. A box that never counts as painted stays open and stalls the run. The bench should notice completion after a real paint. It should also never hang on a box that doesn't finish, dropping that sample instead.

Right now the bench installs a WH_CALLWNDPROCRET hook, and AfterMessage watches for WM_PAINT on the dialog or on a child of it. When it sees one and FullyPainted says everything is drawn, it records the elapsed time and posts IDOK to close the box. The trouble is that WM_PAINT isn't a sent message. A box's paints are taken from its queue and dispatched there, and a hook on sent messages never sees them. So the measurement can't be trusted to trigger, and MessageBoxW may simply sit there.

The hook has to see messages as they leave the queue, so I'm switching to WH_GETMESSAGE. That hook runs when a message is retrieved, which is before it is dispatched. Checking FullyPainted at that moment would look at the box before the paint has happened. To check after the paint instead, I'll have the hook post a private marker to the dialog, WM_APP plus an offset, whenever a WM_PAINT for the box or one of its controls is removed. Posted messages are retrieved ahead of further paints, so the marker comes out right after that paint has been done. When the hook sees the marker being removed, it runs the visibility and FullyPainted checks, records the time and posts IDOK.

Some details need care. I only act on PM_REMOVE, so peeks don't post duplicate markers or stop the clock early. I skip messages with a null hwnd, since thread messages such as timer callbacks have none. The dialog resolution stays the same as before: the window itself if IsDialog, else its parent. The marker is addressed to the dialog itself, so it resolves directly. The guard on timing.seconds being negative keeps a box from being closed twice or timed again.

Even with this, a box could fail to ever count as fully painted, and the loop of 30 would block forever inside MessageBoxW. So each iteration gets a thread timer, SetTimer with a null window and a 3000 ms period, whose callback GiveUp enumerates this thread's windows and posts IDOK to any visible dialog. MessageBoxW's own loop dispatches that timer. The sample is dropped because timing.seconds stays negative, which the existing push check already handles. I kill the timer after the box returns so it can't fire into the next box or into later benches. If the timer does fire against an already closing box, the extra IDOK is harmless.

The only other edit in this file is the SetWindowsHookExW call in RunDialogBench. The unhook and the CallNextHookEx use of paintHook stay as they are. For verification, I'd check that the bench finishes with close to 30 samples for both skinned and unskinned runs. The samples should no longer sit at the 3-second giveup, and the run should not hang.